An ILBM whose BODY is entirely 0x80 no-op bytes loads today as a success with an all-zero image. The body runs out before a single row is complete, so it is really truncated. It should fail with KXERR_EOF and yield no buffer, the same way a file whose body runs out does.

The ILBM test for a body filled with 0x80 currently expects KXERR_NONE and checks that every byte of the returned buffer is zero. So the reader treats reaching the end of the BODY chunk without finishing any row as a clean finish with zero rows. That is inconsistent. A body that simply runs out is already reported as cut short, and a body made only of no-op bytes ends at its chunk in exactly the same state. I want the two cases to give the same answer rather than special-casing "ended on a no-op". The decoder change itself is probably in the ILBM loader and still needs a look, to make sure it reports EOF when the chunk ends before all rows are decoded.

The test should pin down two things. The load returns KXERR_EOF, and the output buffer pointer stays null, so no partial image leaks out on failure. I use EXPECT rather than ASSERT here so both checks report. The comment should also say plainly that this is a truncation case.